The repaint benchmark compares the full 1920×1080 offscreen repaint against a single floor: the cost of reducing both curves to one column per pixel. That floor leaves out a fixed cost that every repaint pays, which is clearing the picture. Without it, there is no way to tell how much of the remaining repaint time is real drawing work and how much of it is unavoidable. The printed summary should report a second floor, the bare clear, together with its ratio to the full repaint. It should also state plainly that the reduction floor is measured with the index already in the cache.

Right now the benchmark registers `repaint_1920/63M`, `repaint_1920/10M` and `reduction_only_1920/63M`, all in milliseconds. It collects the results through `CollectingReporter`, then prints one line with the 63M repaint time, the reduction floor, the ratio between the two, and the 63M/10M ratio. The painter is being changed so that frame, grid and column extents become snapped one-pixel `fillRect` boxes rather than stroked hairlines. That probably brings the repaint close to the cost of just touching every pixel. Once it is that close, the reduction floor on its own no longer says how much headroom is left. I need a lower bound for the raster side as well.

The simplest honest floor is a `QImage` of the same kWidth×kHeight in `Format_RGB32`. Each iteration opens a `QPainter`, fills the whole rect with white, ends the painter, and passes `constBits()` through `DoNotOptimize` so the fill cannot be elided. Opening and ending the painter on every iteration is deliberate, because a real repaint pays that setup too. I'm not using a raw memset: it would understate what `QPainter` costs. The benchmark needs no log, so it registers without an argument under the name `clear_only_1920`. The summary looks it up by that exact name.

In the printout I add the clear time and the repaint/clear ratio, and I label the reduction floor "(index in the cache)" so nobody mistakes it for a cold measurement. The ratios now print with one decimal place, which is enough for rough comparisons, and 63M/10M keeps two. The comment on `reductionOnly` becomes "the other floor" to match. If a benchmark is filtered out, the map lookup probably yields 0 and the ratios become inf. That behaviour is the same as before, so I leave it as it is.